In the fake device's test script configuration, the list of creation calls that should fail with E_OUTOFMEMORY sits in the middle of the plain settings. The list should come last, after the execution-mode flag, so the settings read in a natural order and scripts that set both stay easy to write.

Script currently holds tearingSupported, resizeBuffersResult and bytecodeCheck, then the failingCalls vector with its comment, and only then the immediateExecution flag with its longer explanation of when queued work runs. That puts the one container field between scalar switches. If scripts are built with designated initializers, which C++ requires in declaration order, a script that sets immediateExecution and also lists failing calls has to name the list first. That is probably why this order feels backwards. I will move failingCalls, with its comment naming "CreateCommandQueue", "CreateSwapChainForHwnd", "CreateShaderVisibleDescriptorHeap" and "CreateRootSignature", to the end of the struct. Types, defaults and meaning stay the same.

Reordering changes positional aggregate initialization. I need to check whether any script is built positionally, or with designated initializers in the old order, and update those places. Nothing at runtime should change. The existing tests for out-of-memory creation and immediate execution should still compile and pass. That is the check that matters.